The VM constructs its whole value stack up front. Even a tiny script pays to construct and touch every slot, up to the depth limit. The stack's memory should be set aside once, but only the part runs actually reach should be built. Short programs should start cheaply and run as before.

Today `stack_` is a `std::vector<Value>`. Sizing it for the deepest possible run (with `kMaxCallDepth` at 2000 frames) constructs every `Value` and touches every page of that memory, although most programs use only a small prefix. I want to keep one reserved block, so that pointers into the stack stay stable and no reallocation happens mid-run. Values should be constructed lazily, as Empty, up to the deepest point reached. That is what `buildStackTo(end)` and the `stack_built_` end marker are for. `reserve` on a vector alone does not fit, because pushing past size would still need bookkeeping and the VM probably indexes raw slots directly.

Because the class now owns raw memory, it needs a destructor that destroys only the constructed range `[stack_, stack_built_)` and then frees the block. Copying must be deleted, or a copy would double-free. Every place that grows the stack, such as pushes and frame setup, probably has to call `buildStackTo` before touching new slots, and that still needs checking. Values left in slots between runs must stay valid. Tests should cover deep recursion near the limit, several runs on one `Vm`, and repeated construction and destruction.